The test that checks names are shown as glyphs, with their control bytes never acted on, does not hold on Windows. Windows cannot create a file whose name contains control characters such as the bell or escape. The test also creates and reads its UTF-8-named files through narrow paths, which Windows probably reads in its local code page, not as UTF-8. I want the test to pass on every platform. On Windows it should expect the control-character entry to be missing and reported as "not exists", shown with the same glyphs and still with no beeps or escape effects.

The test builds two awkward names. One is a "Motörhead" name that carries a bell and an escape sequence. The other is a long name with a "ü" at every tenth position. It writes both into the music folder with write_file, runs a playlist naming them plus a missing "Grüß.mp3", and reads the copies back with read_file. It checks that four rows were printed and matches them one by one. Those helpers take plain narrow strings. On Windows the UTF-8 bytes are probably read in the local code page, so the wide name may not land under the name the program later looks for. Worse, the name with control characters cannot exist on Windows at all. The write fails and the run reports that entry as missing, so the count of four is wrong.

The file already has two helpers built for this: utf8_path, which makes an fs::path from the bytes as a u8string, and read_utf8_named. But they are defined after this test. I move them up, above the Shapes fixture, and create the files with std::ofstream on a utf8_path, reading copies back through read_utf8_named. I do not add a new narrow-path workaround. Going through u8string is what gives the wide-character names on Windows and is harmless elsewhere.

For the missing control-character file, I do not skip the test or drop the name from the playlist on Windows. The point is that the glyphs are shown without being acted on, and that holds just as much when the entry is reported missing. So I add a holds_controls constant, false under _WIN32 and true otherwise. It decides whether the bell-named file is written and whether its copy is read back. The playlist itself stays the same on every platform.

The expected output becomes a vector compared whole against row12. That is clearer than a size assertion plus indexed checks, and it lets the platforms differ in length. Every platform starts with the "Kopy:" row for the bell name. Only where names cannot hold controls, a "File - … - not exists" row follows. It is built from dir.file("music/") with the same glyph text as the Kopy row appended, so the bell and escape bytes sit in the expected text exactly as printed. Next come the wide name's glyph row, the "Grüß" Kopy row, and its not-exists row.

The test should still pin down that beeps stay at zero, including on Windows where the bell name is echoed in a second row. Comparing the full vector, with printed attached on failure, makes any extra or reordered row visible. I should check that dir.file joins "music/" the same way in both forms I use, so the expected not-exists text matches.